The main-menu handlers in CBack::ActOnSpot pass bare numbers to SetControlParam. The listbox calls and the delete-player button use 0, 5 and 3 for the parameter kind and 27 for the string slot, and the high-scores list uses 5. Nobody can tell which parameter each call sets without looking up the control code. These calls should read as plainly as the level-end screens do, with behaviour unchanged.

Today, when the player-list layer is shown, CBack::ActOnSpot calls SetControlParam on CTRL_LISTBOX_USERS with kind 0 and value 27, then with kind 5, g_CurrentUser and the user count. It calls CTRL_BUT_DELPLAYERWND with kind 3, passing 1 when there are one or fewer users. The high-scores spot passes kind 5 with the row from UpdateHighScores and 10. The level-end code already uses CTRL_PARAM_STRING for kind 0 and is moving its string slot 17 to STR_BTN_BACKTOMAP. The tile-state bits in the resolver are getting names too, so this file is the one still using bare numbers. I'll write CTRL_PARAM_STRING for 0, CTRL_PARAM_SELECTION for 5 and CTRL_PARAM_DISABLED for 3, plus a string-slot name for 27 (the player-list caption).

The selection and disabled names, and the slot name, probably need to be declared alongside CTRL_PARAM_STRING and STR_BTN_BACKTOMAP. I need to check that each one equals the literal it replaces, and that no other name already covers kind 5 or 3. I'll leave the 10 in the high-scores call alone, because its meaning as a count is less certain. The longer high-scores line gets split and wrapped. Nothing should change at runtime, so a test only needs to confirm that each name's value matches the old literal. A build passing, plus opening the player list and the high scores once, should cover it.